Session handling, mechanism queries and object search in the PKCS#11 layer all return CKR_FUNCTION_NOT_SUPPORTED today. Applications cannot open a session, list a token's mechanisms or find its objects. These entry points need real implementations so that basic token use works.

CObjectMap already implements IObjectSource through GetObjectByHandle, FindContainerHolding and FindMatching. The object search that now has to stop returning not-supported probably needs two more things from an object source. It needs a way to bring the objects up to date before a search, and a plain list of handle-and-object pairs it can walk and filter. CObjectMap holds m_objects under m_objectLock. Its ListObjects can copy every handle with its shared_ptr while holding that lock, so the search keeps working from the copy even if the map changes afterwards.

A bare map has no store and nothing to reload, so its RefreshObjects returns CKR_OK. CSlot overrides it to call CheckTokenPresent, which means a search first picks up a removed or replaced token. I keep the refresh on the slot rather than in the map because only the slot knows the device. A test should check that ListObjects returns every inserted handle with its own object and that searching an empty map finds nothing.